The box filter lets a caller or test pick an instruction set for its row kernels, but only the horizontal half follows that choice. The vertical loops, which sum the first rows and move the column sums down, pick their own variant at run time. A test that forces the plain or SSE2 kernels therefore still runs whatever vertical code the machine prefers, and some paths are never tested. The chosen instruction set should govern every loop of the filter. The filter's result codes should also be hard to ignore by accident.

The vertical half of the filter currently lives in the AddRows and MoveRow overloads, for 16- and 32-bit column sums. They are declared in the header and defined with PRIM_MULTIVERSION around two inline bodies. The runtime picks the clone to call, and RowKernels knows nothing about it. RowKernels holds only prefix16, movePrefix16, prefix32 and means. The plain MovePrefix16 calls the multiversioned MoveRow, and Start calls AddRows directly. Whatever Isa a test passes to KernelsForX86, the column sums come from the best clone for the host. A run on an AVX2 machine never tests the baseline vertical loop, and a forced-plain run is not really plain.

My fix is to make the vertical loops members of RowKernels: addRows16, addRows32 and moveRow32. That way the one Isa choice decides everything. I am leaving out moveRow16 on purpose, because the 16-bit move only ever happens fused inside movePrefix16, and each kernel set already does it there. The loop bodies stay plain C++ for the vectoriser. I am moving them into the header as PlainAddRows and PlainMoveRow so that each instruction set's translation unit can compile them under its own target. AddRows still adds four rows per pass over the sums and then handles the leftover rows one at a time. MoveRow still relies on unsigned wraparound coming back exactly.

The templates have to sit in an anonymous namespace. An inline template with external linkage, instantiated in a baseline TU and again inside an AVX2-attributed function, could be merged by the linker into one copy. If the AVX2 copy won, the baseline path would run AVX2 instructions. With internal linkage each TU keeps its own code. The baseline build compiles AddRows16, AddRows32 and MoveRow32 once. Both kPlain and kSse2 use them, since the baseline vectoriser already targets SSE2. The x86 file adds AddRows16Avx2, AddRows32Avx2 and MoveRow32Avx2 as BOX_AVX2 wrappers around the same templates. I considered keeping PRIM_MULTIVERSION and adding only pointers. That would leave the runtime clone choice in place, which is the very thing that hides paths from the tests.

Inside the filter code, the plain MovePrefix16 switches to PlainMoveRow. Start stops passing span_ and width_ to a free function and calls a private AddRows(sums, first, step) member instead. That member probably selects k.addRows16 or k.addRows32 by the sum width. I still need to check it passes the same count and n that Start passed before. Whatever else calls the old AddRows or MoveRow overloads, probably only the filter itself, has to be updated, because those names disappear. Aggregate initialisation of RowKernels is positional, so every table must list the three new pointers first, in the same order as the struct.

Separately, I am marking Filter and FilterInPlace [[nodiscard]], along with the public AlphaComp, ColorTwist, Premultiply, SuperSample, BoxFilter, BoxFilterInPlace and WarpAffineCubic. They return error codes such as kErrSize and kErrArg that are easy to drop. Any caller that currently discards them will now warn, and possibly fail under warnings-as-errors, so those call sites need a look.

A test should run Filter and FilterInPlace with every kernel set the machine supports and compare the result against a straightforward reference. Row counts should include spans that are not multiples of four, to exercise the leftover-row loop, along with small widths, zero and odd tails. The radii should cover both the 16-bit and 32-bit sum paths, up to kMaxRadius of 1023. The in-place case matters too, since movePrefix16 there also copies the kept row.